The IR viewer's print command carries its own copy of the whole landscape printing sequence: the progress bar, starting the printer, laying out the page, ending the document, the completion notice and the error path. Other spectrum viewers probably need the same sequence. It should live in one shared place so every viewer behaves the same way on success and on printer failure.

At the moment frmIr::printSpectrum measures the form width in twips and starts progress_ with it. It builds a TwipsPrinter set to landscape and begins it with the window title. It wraps the painter in a PrintPage, calls ir::printout with the page size and the viewer's data, then ends the printer and finishes progress_. On either printer failure it abandons the progress display and returns. Nothing in this sequence is IR-specific except the ir::printout call and its data, so I am moving it into a shared helper next to PrintProgress. The helper takes the progress object, the viewer widget and a layout callback, and it returns whether the print succeeded. The IR form then keeps only the data it builds and the layout lambda.

One detail: the PrintPage has to be scoped so it is destroyed before printer.end(). The old code kept the PrintPage alive until after printer.end(). I build the PrintoutData before the call and capture it by reference. That is fine because the helper runs synchronously. The form no longer needs geometry.h or printer.h. The tests should keep checking the PDF text and ink positions, now through shared check utilities.